Players stuck on a stage want a hint showing the next useful move, plus a warning when the stage can no longer be cleared. Finding these means searching ahead on a background thread. That search must never disturb the live game's world, state or random sequence.

Right now the whole world is plain globals shared by every thread. That includes Chara, Items with BMAX, Vills with VMAX, the tile offset and mark arrays, StageNo and Area. If a search thread plays moves forward to find a hint or spot a dead end, it has to run the same movement code on its own copy. With shared globals it would overwrite the board the player sees. Passing an explicit world pointer through every routine would mean rewriting all the movement and rendering code. The simpler route is to give each thread its own copy of these globals.

I'm choosing __thread over thread_local. The data is plain, with constant initialisers, so it needs no per-thread constructor. thread_local's wrapper calls also trip GCC's null-pointer checks. The extern declarations in the header have to match. Related state probably needs the same treatment: StageClear, Movement, KeyRepeat and the random seed, so the search never advances the game's sequence. Tests should pin down that the game's packed world is unchanged after hints and dead-end checks. They should also check that undo and restart still behave.